The date field accepts any real date with a four-digit year, and its calendar lets the user pick any day. That includes 1 January 1900, which is stored as the "not calculated" marker, and years far past 2099. Typed and picked dates should be limited to the range the program allows to be entered, so an out-of-range date is refused like a malformed one.

Right now DateField::date() returns whatever ParseShortDate gives for the text with YearDigits::Four. A date such as 1900-01-01 therefore comes through as valid. That is NoDate, so a saved record would read as "never set". The calendar popup has no range either. The core header now defines kFirstEnteredDate and kLastEnteredDate with IsEnterableDate, and import already uses it. This widget should share that one rule and not carry its own bounds.

I keep the contract the callers already rely on: nullopt for anything unacceptable. The dialogs that treat a nullopt date as invalid then refuse out-of-range dates without further changes. The header comment needs to name the range. I also call calendar_->setDateRange with the same bounds, converted through ToQDate, so the picker cannot offer a day that the parser would reject. Tests should check that 1900-01-02 and 2099-12-31 are accepted, and that 1900-01-01 and 2100-01-01 give nullopt.